The shift-restore code, like the rest of the engine, has many internal helpers, constants and types with Japanese identifiers. This makes it hard for maintainers who don't read Japanese to navigate and search, and hard to tell what is private plumbing from what mirrors the workbook. Internal names in this file should be in English and match the names used across the codebase. Public entry points, workbook sheet and range names, macro names and user-visible text stay as they are. Restoring a saved period onto the roster sheet must behave exactly as it does today.

This file restores a saved month's shifts onto the roster sheet. First it reads the base information and the saved rows for the period with a query against Q_勤務表. Next it switches the start conditions to the saved year, month and start day, and rereads the base information. Then it unprotects the sheet, writes a block of Member_Cnt by Day_Cnt abbreviations into Time_Table, and runs the two colour-replacement macros. If the switch or the write fails, it restores the earlier start conditions. The logic is fine. The difficulty is that the file-local helpers and the constant for the sheet name are Japanese identifiers, and so are the types and functions it uses from elsewhere (the start-condition record, the saved-period struct, the row reader, the period-condition helper).

Other files are already getting English names for the same things. The sheet-name constants become kRosterSheet, kSettingsSheet and so on. The basic-info body becomes readBasicInfoBody, and names like SpanTimer, generationTiming and RefusalReason come in. So this file has to follow. The start-condition type becomes StartConditions and its reader readStartConditions. The saved-period type becomes SavedPeriod, and its range member becomes period. The row reader becomes readAllRows and the period clause helper becomes periodWhere. Those declarations live in headers I still need to check and rename in step. Otherwise this file won't compile. Inside the anonymous namespace I'll rename the constant to kRosterSheet, the switch helper to switchStartConditions, the block builder to restoreBlock, and the macro runner to replaceColours.

Some things I'm deliberately not touching. シフト復元_本シート is the public entry point, so it keeps its name, though its parameter type changes to SavedPeriod. 基本情報読込 and 開始条件設定 are left alone for now, as are the sheet-protection and roster-update helpers. The string literals stay Japanese on purpose: 人員配置表 is the real worksheet name, and 勤務色置換 and 休み色置換 are the macro names the workbook runs. The SQL text and column names also stay, because they address the database. The fields 年, 月 and 基準開始日 on the start-condition record are not part of this rename either. Renaming any of these would change behaviour, not only readability. The 期間 type in restoreBlock's signature also stays as it is.

A broader tidy-up would be tempting, for example renaming every Japanese identifier in one sweep or pulling the shared sheet-name constant into one header. I'm holding back from both. Each file already keeps its own anonymous-namespace copy of the constant, and sharing it would add coupling for no gain here. A sweep would make the change much harder to review. What matters is that names stay consistent where they cross file boundaries.

Since this is purely a rename, the main check is that the project builds cleanly with every caller of the renamed types and functions updated. A behavioural test should still confirm that restoring a period writes the saved abbreviations at the right member and day. It should leave every other cell of the block empty. It should also switch back to the previous start conditions when the base information can't be read after the switch. These outcomes should be identical before and after the rename.